While playback is paused, the shown instant can only move back or forward by a fixed 5 s. When pictures are recorded unevenly, or with gaps, this lands between pictures or skips past them. Users want to step from one recorded picture to the next or previous one. At the first or last picture the step should stop there and leave the shown instant unchanged.

Today PlaybackModel::Step moves m_current by a fixed number of milliseconds, and only while paused. The model knows nothing about where pictures were actually recorded, so it cannot land on them. Rather than teach the model about storage, I pass in a PictureFinder callback. Given the current instant and a direction, it returns the next or previous recorded picture's instant, or none. The header declares the callback next to kStepMs, and the file comment needs updating to match.

The new step does nothing and returns none in any of these cases: while playing, for direction 0, for an empty finder, or when the finder returns none. I also refuse any answer that does not move strictly the right way, comparing dbDateTimeToMs values, since a finder that returns the same instant would otherwise keep the steps stuck in place. A test should cover several things. The finder must not be called while playing. Steps should visit every picture in order both ways, across hour and day boundaries and over gaps. The step should stop at each end with the instant kept. It should pick the correct picture after a 5 s step. A finder that answers the wrong way round should be rejected.